The fuzz seed corpus has no inputs for the comment journal that sits beside game.ini. Damaged journals (a CR, a NUL, junk bytes) have ended the engine or locked the tool, so fuzzing should start from valid and broken journal lines too.

The seed writer builds one subfolder per parsed format: save_record, update_list, comment and midi. Each gets a few hand-made byte strings through Save(folder, name, bytes), and main calls each writer in turn. The journal format has no seeds. A mutational fuzzer starting from nothing rarely reaches its structure of lines like S<slot>="comment" and D<slot>, so the line-by-line parser would barely be exercised. That parser now has to skip bad lines and still apply the good ones.

I'll add a journal writer with two seeds and call it from main beside the others. The first seed is well-formed: two set lines and a delete line, with a non-ASCII byte pair and a timestamped value like a real comment. The second packs in damage: a CRLF ending, a key that is no slot number, a bare D, an S with no =, and a value whose quote never closes. I'm keeping the seeds small and leaving the fuzzer to add NULs and random bytes. The new unit test already pins down skipping bad lines and applying good ones. The fuzz target that reads this folder, and its build wiring, still need a look.